When results writes are watched, the exit-time report of lost output is registered by its own one-time guard, separate from whether the buffer actually took over std::cout. The report should be hooked exactly when the buffer is installed, so the two cannot drift apart.

Today `ResultsBuffer::install` swaps itself into std::cout only when `original_` is null, and says nothing about whether it did. `watchResultsWrites` then registers `reportLostOutputAtExit` with atexit through a function-local static bool. That static fires once per process on the first call, whatever install did. So the exit hook's lifetime is tied to the first call, not to the buffer being in place. It is also an odd way to express "once", and the atexit result is kept only to be discarded.

I'll have install return true only when it actually replaces std::cout's buffer, and false if it was installed before. `watchResultsWrites` then registers the exit report only on that true result. Repeated calls while the buffer is installed register nothing extra. If anything ever clears `original_`, such as the end-of-process restore, a later install would register again. That path still needs a look, to be sure a second registration is harmless.

A test should call `watchResultsWrites` twice and check that the lost-output report runs only once at exit.